Making a backup still opens dialogs from inside the core code. When a company file is found damaged, the backup stops in a blocking yes/no box to ask whether to include it. When the archive cannot be mailed, it shows an alert box itself. So the backup cannot be driven from another front end, and cannot be tested without a modal prompter. Each question about a damaged file, and the mail failure, should go back to the caller, which decides how to show it and passes the user's answer back in.

Right now `HacerCopia` checks every file in `request.files` with `companyFileFinding` before it copies anything. For each damaged file it calls `MsgNoYes` with `backupDamagedText` and keeps the file only on a yes. `mailBackup` calls `MsgAlert` when `mailSender().send` fails. Both tie this file to the prompter. The rest of the project is moving the same way (company deletion, user saving and form saving now return an `Outcome`, and entry search hands one back through a parameter), so this file should follow that pattern rather than add yet another way to do it.

The question loop has to survive a round trip to the caller, so I make it a small stepper, `BackupCheck`. Each call to `next(answer)` first applies a pending answer: it keeps the current file on yes and moves past it either way. It then walks on, keeping clean files, until it hits a damaged one. There it returns `Outcome::confirm` with the same text and a default of false, and at the end it returns `Outcome::done()`. An answer that comes when no question is pending is ignored. A call with no answer while a question is pending simply asks about the same file again. I chose this over a single `Answers` lookup by text because two damaged files could produce identical questions. `HacerCopia` then takes `request.files` as already chosen, and the caller has to fill it from the checker's chosen list. An empty list still means Cancelled. The questions still come before the copy starts, as the old comment wanted. `mailBackup` now returns `Outcome::refused` with the MAPI message as an Alert, or `done()`.

Callers of both need a look, since they must now show the outcome and drive the loop. Tests should pin down a few cases: all clean files finish at once with every file chosen, in order; yes and no on a damaged file; a repeated call with no answer; and the refused mail outcome with its text.